The command benchmark mixes concerns. Besides timing the commands, it times how long the text window takes to take in a command's lines. It also tunes the allocator at startup so freed memory is kept, which makes the process behave unlike the real program. I want this benchmark to measure only the commands, with the first run's figure meaning what a user actually waits for after starting the program. The text window's handling of very large output should be checked separately rather than timed here. Cleaner numbers matter when comparing command changes.

Today the file does two jobs. Run times a command against History(), reports the first run apart as cold_ms, and records text and memory counters. A second helper, Show, builds a platform::TMemo and repeatedly feeds it the command's lines, calling QApplication::processEvents on each pass. It reports memo_MB and peak_MB from VmRSS and VmHWM. BM_MemoStatsDuples and BM_MemoMatchInDraws drive it. On top of that, main calls bench_support::KeepFreedMemory before running. The comment on Run justifies this: page faults are costly on some virtual machines, so the timed runs reuse memory the first run touched. That makes the figures depend on an allocator setting the real program probably does not use, and the memo passes mostly measure widget work rather than commands.

I will drop Show and both memo benchmarks, along with the Memo.h include. I will drop the KeepFreedMemory call and the malloc.h include, which probably existed only for that tuning. main then just returns RunBenchmarks. The cold_ms comment gets rewritten so it says the first run is the one a user waits for, not a page-fault workaround. I could keep the memo benchmarks under a flag, but their real question is whether the memo holds a large text once and still scrolls, selects and copies correctly. A test answers that better than a timing.

That test holds 100,000 lines, over 50 MB, including one very long line. It should pin down that HeldBytes equals the text size, that the line count is right, and that paging, Ctrl+End and Ctrl+Home, scrollbar and wheel scrolling, and copying a selection across lines all behave. I still need to check whether KeepFreedMemory has other callers in the bench support, and whether StatusMB is still used here once Show goes, so nothing is left dead.